Tarsel keeps a user's patients folder and local database beside the application. A new user's files therefore land in the program's own folder instead of their own data folder. Two Tarsels run by the same user can also both read and write the same files at once. The user's files should live in Tarsel's folder inside the user's data home. A second instance for the same user should stop before it touches anything. The start-up test sandbox must isolate the data home as it already isolates Preferences and the beside-the-application folder, so that tests never touch a real user's data.

The sandbox fixture that every start-up test builds on points XDG_CONFIG_HOME at a temporary Preferences folder and redirects the beside-the-application folder to another temporary directory. Once the patients folder, the local database and the instance lock move to the user's data folder, the data home is a third place the program writes. The fixture leaves that place alone today. A test run would create Tarsel's folder, a database and a lock in the developer's real data home. It would also find whatever a previous run or a real installation left there, so tests would depend on each other and on the machine.

So I give the fixture a temporary data home directory. In SetUp I assert it is valid, save the current XDG_DATA_HOME and set it to the temporary path, mirroring the existing config-home handling. TearDown restores the saved value. I add a DataPath helper that resolves a name inside "Tarsel/" under the data home, matching PrefsPath. That lets a test check, for example, that the patients folder and the database sit in the data folder while the beside folder stays empty. I set the environment variable instead of calling a setter like SetBesideApplicationFolder so that the fixture exercises the program's real lookup of the data folder. Tests that need a blocked or odd data folder can still use the setter directly.

There is one edge case. RunStartup can be called more than once in a test, and the instance lock now belongs to the user. If the earlier App still exists when the new one starts, the second start sees its own user's lock held and stops. So RunStartup resets app before constructing the next one, which releases the lock first. A test should pin down that a first start puts everything in the data folder. Another should check that a second instance holding the lock stops before reading or writing.